When the seller takes listings off the shelf, puts them back, or otherwise acts on them in the shop items window (管理商品), the publish record never learns of it. Publishing therefore keeps waiting for the back-end to show those listings again. The record should hear about every shelf action the back-end actually carried out, and not about refused ones. Separately, a goods list page should be fetchable exactly as it came over the wire, unconverted and unescaped, for a reader that keeps only part of it.

Today `goods_list_page_request` builds its `BackendRequest` inline and sends it. That request carries the UTF-8 filters, the item manager referer headers, `SecondTry::when_key_missing` and `kGoodsListMember` as the expected key. I need a second entry point that asks for the same page but sets `conversion` to `web::kConvertNone` and `unescaped_text` to false, which leaves `text` empty. I could add a flag parameter to the existing function. Instead I pull the request building into a helper in an anonymous namespace, and both public functions use it. That way the URL, headers and retry rule cannot drift apart, and existing callers keep their signature. One thing I still need to check is that the second-try check on the expected key works on the unconverted body.

`shelf_batch_apply` loops over the item ids and stops between items when `stop` is requested. For each id it calls `shelf_action_apply`, logs the outcome and reports `item_done`. Nothing leaves that loop for the publish record. I add a trailing `ShelfNews*` that defaults to nullptr, so every current caller compiles unchanged and behaves as before. The loop tells it `action_done` only when `outcome.ok`, because a refused action changed nothing worth telling. The news goes out right after the outcome is known and before logging. The loop bounds and the stop check stay as they are.

The shop items window and a `ShelfRecordNews` adapter will pass the news object in. A test should run a batch through that adapter against the publish record. It should pin down three things: successful actions reach the record, refused ones do not, and a batch given no news object behaves exactly as before.